Planning a cut today has the prober list every packet of every source, and on a long recording that is slow. The preview has usually built a frame index for the source already. The planner should reuse that index when one exists and probe only the stream description and the file's head. It should fall back to a full listing otherwise, so planning gets faster without changing results.

At present probeCommandLine asks for everything in one go: packets, stream description, side data, start time and format. parseProbe turns that text into a Probe, dropping the packets before the first keyframe and deriving the stream's average bitrate from the rest. The packet listing is what costs time, because it reads the whole file. When the preview already keeps a frame index, the packet list can come from there. I still need the stream's codec, side data, start and format, and those come only from the file's head. So I am adding a second command line, streamCommandLine, that is the probe without the packets. I am also adding setPackets, which takes packets in decode order and applies the same rule parseProbe uses. That way, an index-backed plan and a fully probed plan end up with identical Probe contents. I prefer this to a flag on parseProbe, because the packets arrive separately and later.

To look up or check the right stream in an index, I need to know which stream in the file the video is, so VideoStream gets an index field that defaults to -1 when unknown. parseProbe probably needs to fill it from the stream line. The job class gains an index folder and a readSource that calls into the new reader, probably a new sourceprobe module that still needs writing. A test should pin down that parseProbe over the full output and parseProbe over the stream-only output plus setPackets give the same packets and bitrate. That includes a recording that starts mid-GOP, where the leading non-key packets must be dropped.